Opening a portfolio with a large ledger freezes startup, because every row is read before the window appears. Reading a big ledger in the background already happens on reload, but not on the first open. Startup needs to know how big the active portfolio is without reading it.

Today the session constructor always calls LoadLedgerRows inline. Background reading is wired up only afterwards, and the size check in ReloadLedger compares the already-loaded FLedger->Count() against the inline threshold. On the first open there is no loaded ledger to count, so the only way to learn the size is to read every row, which is exactly the cost I want to avoid. The repository needs a cheap answer to "how many rows does the active portfolio hold".

I'll add CountTransactions, which runs a COUNT(*) over transactions filtered by ActivePortfolioId, the same scope LoadLedgerRows reads. It returns 0 if no row comes back and narrows the Int64 result to int. The session can then compare the count with its threshold and choose an inline or a background read. A test should pin that the count equals the number of rows LoadLedgerRows returns for the active portfolio, ignores other portfolios, and is 0 for an empty ledger.